Opening the club window freezes the player: it does its eight reads of the club (top ten, record and place, member count, photos and profiles) before it appears, and waits a full connect time-out on a silent server. The window should appear at once and fill in as the reads arrive.

Today ClubWindow takes the session, an AccountService and the context, and does its reads of the club before the window appears. Those reads go through the game's service client: the top ten, the member's record and place, the member count, the member's photo and profile, and the chairman's profile and photo. The benchmark builds one service client and one AccountService, then measures only the constructor, which is how long the player waits. Against a port that refuses connections, or a silent one that runs into the connect time-out, the player is stuck with nothing on screen. The fix is for the window to show at once and run its reads on its own workers. I will pass it the service addresses rather than a shared AccountService. That way each worker probably makes its own client, and no single client is used from several threads. openClubWindow therefore passes window.accounts().addresses().

The benchmark still needs to time the whole fill-in. I will give the window a wait with a time-out, waitForClub, and call it with 60000 after construction. The session fields, including top10Loaded and chairPhotoLoaded, should be set when the wait returns. Destroying the window while reads are still in flight has to stop or join the workers cleanly. That matters most in the silent case. A test should pin down three things. The constructor returns quickly even against the silent listener. Waiting then fills the session for a rated member with a photo. The refusing and silent cases end without a hang.